The molecule window can only show the molecule. It cannot save it as a picture, print it, show a print preview or copy it to the clipboard. The save-picture, print, print-preview and copy commands do nothing in the view. Turning on "save animation images" also has no effect: no frames are written. Users want to save the current view as a 24-bit or 32-bit BMP, a TIFF or a PNG. They want to print it at the printer's resolution and copy it for pasting into other programs. While an animation plays, they want each frame saved as a numbered BMP. A failed save must never leave a half-written file in place of a good one.

Today the view's OnCmdMsg handles labels, colours and styles, but it has no case for kSavePicture, kFilePrint, kFilePrintPreview or kEditCopy, so those commands fall through. OnTimer steps scene->frameIndex and stops the animation at the end. It never looks at document->saveAnimationImages, so the document's request to save frames is ignored. The view can draw only to its own window.

For files and printing I want a picture that does not depend on the window's size. OffscreenPicture::Render draws the scene into an offscreen framebuffer at any width and height and hands back bottom-up BGR bytes. Those bytes feed BmpFile::Encode24 directly, and a QImageWriter on a QBuffer can write them as "tiff" or "png". The same renderer serves the command-line export in the new PictureExport file, so the window and the command line encode pictures the same way.

The 32-bit BMP is the exception. It should be what the window drew last, so I make the context current and read the window's buffer back with CImage().writeBitmap32(). The dialog's filter order defines kBmp24=1, kBmp32=2, kTiff=3 and kPng=4, which lets the chosen filter index pass straight through as the kind. Any kind that is not 24-bit BMP, 32-bit BMP or TIFF falls through to PNG.

Writing goes through WriteFileAtomically rather than QImage::save, so an existing file is replaced only when every byte has been written. On failure the user sees a "write error" message and WritePicture returns false. For the offscreen kinds, I render at the widget size times devicePixelRatioF so that high-DPI screens get full-resolution output.

Printing uses PrintOn. It asks PrintLayoutFor for a size from the page width, the device's logical DPI and the window's pixel size. It sets state.printScale for the render and restores it to 1.0 whether or not the render worked. Then it paints the image at the top left. OnFilePrint builds a high-resolution QPrinter. For preview it connects paintRequested to the same printing lambda; for print it runs the print dialog first. Copying takes the cheap route: grabFramebuffer goes to the clipboard, because the clipboard wants what is on screen.

For animation frames, the file name is document->animationTitle followed by a four-digit counter and ".bmp". The title is used unchanged, so it may include a folder. Frames are written only while frameIndex > 0, so the starting frame is not saved. I still need to check where frameImageCounter is declared and where it is reset between runs. The save dialog's default name comes from a new DefaultFileName override on the document, and the header gains the PictureKind enum and the new method declarations.

A render can fail, for example at zero size or with no context. When it does, Render's error text is shown and nothing is written. Tests should check that each kind produces the right header bytes, and that a failed write leaves an existing file unchanged. They should check that PrintOn returns the layout and leaves printScale at 1.0. They should check that animation frames are named with four-digit counters and that the first frame is skipped. Finally, the export command should reject bad --size and --style values with the usage message.